The peak-memory estimate for a comparison run leaves out products given with --add. Each one keeps its own matrices and a worker's copy of them for the whole run, so the reported peak is too low. Runs that add products then risk going past the memory the estimate promised.

Today peak_bytes returns the two factor matrices, plus one product, plus one product for each of the worst number of parts held by any method (worst_parts). That accounting only knows the built-in methods. A product given with --add shares memory with a worker process. In that shared memory it keeps both factors and a result for the whole run. The worker also holds its own copy of the factors. Nothing of this is counted, so each added product costs roughly twice the factors plus a product that the estimate never sees. While an added product is being called, the worker's result and our copy of it are both live. That means at least two products are held at once, on top of the base result.

So I name the factor sum once and add added × (2·factors + product). When o.added is non-empty, I also raise worst_parts to at least 2. I take a max rather than adding 2, because the call's two products do not stack on top of another method's parts. With no added products the result is exactly what it is today. A test should check that zero added products leaves the estimate unchanged, and that one added product adds 2·factors + product, plus the parts bump when worst_parts was below 2.